The data-driven tests declare every column with QTest::addColumn and read it back with QFETCH, so each column's type and name are written twice and can drift apart. In the start-up sequence test, every expected command list also repeats the receiver check and the package-tool check, which every start runs. That hides what makes each row different and means a change to those always-run commands has to be copied into every row. I want shorter tables where each row states only what is specific to it, and the expectations stay exactly the same.

Today sequence_data declares two QString columns, "files" and "expect", and sequence fetches them back with two QFETCH lines. Each expected string starts with the model, boot name, display and "Tellora", then a bar, then the commands start-up ran. In all four rows that command list opens with "sudo %R/opt/bin/privrun hal_app --check_ir_support" and "sudo %R/opt/bin/privrun ls %R/sbin/bento_cli". sequence already does a fix-up with replace: it finds "sbin/bento_cli," and inserts the two "xset q" reads the settings make while they are built. So the shared part of the expectation is split between the rows, which spell out the two privrun commands, and the test body, which adds the xset reads.

I want all of that shared prefix in one place. The test body already holds part of it, and it carries the comment explaining why, so the simplest move is to have it hold all of it. Instead of searching for "sbin/bento_cli,", the body replaces the "Tellora|" boundary with "Tellora|" followed by both privrun commands and the two "xset q". Each row then goes straight from "Tellora|" to the commands that depend on it: the ivomargin call, the tint2 signal, the hotplug script, the autorun entries. The comment changes to say that every start checks for a receiver and the package tool.

The anchor needs checking. QString::replace replaces every match, so "Tellora|" has to occur exactly once in each expected string. The hotplug path contains "Tellora/", not "Tellora|", so it does not match, and the "Tellora" field comes right before the first bar in every row. The third and fourth rows have no ivomargin command, so before the change their privrun commands ran straight into the hotplug script. After the replacement they should read the same way. I'll compare the expanded strings against the old literals by eye, row by row, because a missing comma would only show up as a failing comparison.

For the column boilerplate I'll use the helpers from DataRows.h. columns<QString, QString>() declares the columns, with a short comment saying what each holds, and a structured binding from fetch<QString, QString>() reads them. The binding in sequence has to be non-const because expect is modified. In plantedFifos it can be const, and its data function can use row(path, QString(path)), which keeps the path as the row's tag. sequence_data's rows still go through QTest::newRow with streaming. That is fine as long as the helper names its columns in a way that newRow's positional streaming still fills. I'd like to confirm that in DataRows.h, and also check that the fetch order matches the declaration order. Probably neither depends on the column names any more, which is part of the point.

The sibling test files for the main window, the preferences page and the home collaborators get the same treatment. Their hand-written menu-entry and focus helpers also appear to be replaced by shared ones, so the include has to be added to each. In this file, only the include line and the two data functions with their test functions change.

No new test is needed. The existing rows must pass unchanged, and that is the check that the rewrite kept their meaning. The sequence rows pin the full command order, including the receiver and package checks, the two xset reads, and the waits such as ten one-second steps for the missing link target. The FIFO rows must still run through all six paths.